Addressing station 255 (all stations) can fail with "unit not connected", because it is looked up as if it were a real station. A broadcast should run wherever the main task runs. Writes should reach each answering station on its own line, and other needs such as formulas should use the main task.

Today the StationLine constructor sends kAllStations down the same path as a plain station. The condition lets 255 through even when ethernet unit threads are on. The constructor then takes record_ from app.StationRecord(255). If that returns nullptr, it sets missing_ to Missing::unit_not_connected. But 255 is not a station with a record of its own, so a broadcast can be refused, or bound to whatever StationRecord returns for it. I could teach StationRecord to map 255 to the main task. That would change every other caller of StationRecord, though. It is cleaner to decide in the constructor: set record_ to &app.MainTask and return early. Once that is done, the kAllStations test inside the unit-thread condition is dead, so I drop it.

Edge cases: for 255, missing_ is never set, and work_ is still assigned from the initializer list. The early return also skips the unit-thread branch entirely, whatever ether_thread_mode and port_kind are. The fan-out of writes to each answering station's own line probably lives elsewhere. It still needs a look to confirm it does not rely on record_ being a per-station record. A test should check that station 255 yields record_ equal to MainTask, with no missing_ flag, under both thread-mode settings. It should also check that normal stations behave as before, including the CallerRecord case and the nullptr case that yields unit_not_connected.